The redirect fault can only send the client back to the same server, so there is no way to see how the tracker follows a redirect to another origin, such as a TLS port. A request should be able to name where the 302 points with a "to" query value (http:// or https:// followed by HOST:PORT). The new drip-head fault should also honour the same pace setting that drip uses.

Today targetWithoutFault drops every "fault" pair and returns the formatted request target, which is a bare path and query. The redirect reply probably uses it as its Location, so the client always lands back on this server. I want the request itself to say where to go. If the first "to" value starts with "http://" or "https://", I put it in front of the formatted target verbatim. Any other "to" value is ignored. Either way every "to" pair is erased along with "fault", so the next request does not redirect again or carry the hint forward. I don't check the HOST:PORT part beyond the scheme prefix. A "to" that carries a path would probably produce a malformed Location, and that is acceptable for a test service.

In chooseReply, Fault::kDripHead falls through with kDrip so it gets dripPace from the target. planDelivery then sends the status line whole and drips the rest. Tests should pin down three things. The Location is the bare target without a "to", is prefixed with an http or https "to", and is not prefixed with a non-http "to". Both "fault" and "to" are gone from it. Drip-head carries the pace.